A destination table model that nobody picks a load type for holds an empty load type, yet its save writes Replace. Saving a session built in code therefore changes it: reopening gives something different from what was saved. A new model should hold Replace itself and save exactly that. A file with no key, or with a number that is no known code, should still load as Append.

Today TDestTableOptions starts with an empty LoadType. Its own SaveToFile override turns that empty value into code 1, Replace. The model and its file disagree: a session made in code compares unequal to itself once saved and reopened. The run probably treats the empty value as Replace too, since the structure and writers empty the table. I would rather not teach every reader that "empty means Replace". The simpler fix is to initialise LoadType to Replace through a named constant, kNewLoadType. Then the special-case SaveToFile override can go, and the keyed-model walk writes the value as it stands. The SessionKeys comment should also say that UpdateKey is written and compared only for load types that match rows by it.

The edge case is loading. Only a fresh object gets the Replace default, and the file reader must not inherit it. A file without the key still loads Append. A number that is no code, such as 7, must read as code 0, Append, into a fresh model, rather than leaving the default in place. The unit test should pin down several things: a const new model holds Replace, it saves LoadType=1, and it reloads as Replace. It should also check that a missing SaveTo reads as the database table, and that LoadType=7 loaded into a fresh object gives Append.